When an encryption source `.bin` file is empty or too large, the tool shows a generic "file open failed" style message that does not say why. An empty file gives the same error as any unreadable source, and an oversized file gives the same error as an unreadable .bin. Users should instead be told the file size is 0, or that it exceeds the MB limit, so they can fix the input.

Today `ReadPlaintext` calls `fw::ReadWholeFile` with a private limit, `kMaxPlaintextFileBytes`. Any failed read, including one refused for size, becomes `BinOpenFailed`, and an empty read becomes `OpenFailed`. Both are shared with other failure causes. So `ReadEncSource` cannot tell the user what is actually wrong. I'll add two distinct results: `BinEmpty` and `BinTooLarge`. `BinTooLarge` is returned when the read status is `TooLarge`, checked before the generic failure. I'll move the limit into the header as `kMaxPlaintextBinBytes`, still equal to `kHexMaxImageLength`. That lets the message derive its MB figure from the same constant rather than hard-coding it.

In `ReadEncSource` I add two cases. One says the size is 0. The other formats the limit shifted right by 20 into the "over %dMB" text. The header comment needs rewording to match. The test for empty.bin should now expect `BinEmpty`. An oversized-file test would be worthwhile if building a file that big is practical. A refusal must still leave the output buffer untouched.